Today the tray's Settings item only hands settings.ini to whatever program the system opens it with, and the program reads the file once, at start-up. Changing a setting means editing raw text, getting no warning about a bad value, and restarting before it takes effect. A bad check_interval, for example, only shows up later as a failure. I want settings edited from inside the program. Each setting should show with the comment written above it, bad values should be refused with a reason, and saved values should take effect at once. Saving must leave the rest of the file, comments and line ends included, exactly as it was.

At present getSettings reads the file line by line. It skips a line that starts with a quote or has no "=". It keeps the key exactly as written, blanks before "=" included, and strips spaces from both ends of the value. The start-up code in frmMain works out the timer inline. It rounds check_interval times 1000 with roundEven, fails with "Overflow" above int's maximum or with a below-a-millisecond message under 1, then counts tmp_interval minutes in ticks and rounds up. None of this can be reached from anywhere else, so an editing window would have to copy it and would drift from it.

My first step is to move the line splitting into a small helper that returns the key and the span of the trimmed value. getSettings, a new reader for the window and the writer will all use it, so all three agree on what counts as a setting. The reader, fileSettings, gathers comment lines, drops the quote and trims them, then joins them into the setting's meaning. When a comment opens with "key:" I drop that prefix, since it only names the key again. A blank line or any non-setting line clears the collected comment, so a comment that heads a section does not attach to the first setting below it.

For saving, I could rebuild the file from the setting list, but that would throw away comments, spacing and the file's line ends. Instead rewriteSettings walks the raw bytes, splitting on CR LF, LF or a lone CR, and keeps each line's end as it found it, including a last line with no end. It converts a line to text to find its key and to rebuild the line when its value changes, matching keys without regard to letter case through Collection::lower. It replaces just the value span, so blanks around the value survive. A line whose value already equals the wanted one goes out as its original bytes, which means a save with nothing changed returns the same bytes.

For validation I pull the timer math out into timerMs and ticksFor and have both the checks and the new applySettings in frmMain call them. That way the window refuses exactly what start-up would fail on, not a hand-written copy of its limits. checkSetting then works per key. The switches take only 0 or 1. check_interval must be above 0 and pass timerMs. list_level must be a whole number from 0 to 4, and clean_value a whole number 0 or above. tmp_interval (times 60) and path_search must fit in ticks of the current check_interval. web_search takes nothing or an http:// or https:// address. When check_interval itself is bad, the settings that depend on it report nothing, because check_interval's own message already says what is wrong. Keys the program does not read, as knownSetting tells, take any value.

Elsewhere, frmMain gets applySettings so a save can apply values without a restart, keeping the time already counted in the current tmp period. frmTray opens one settings window instead of the external editor and starts guarding once settings that failed at start-up apply. Shell::open now returns a bool, which the window probably uses. frmMain no longer needs cmath and limits.

Tests should pin down several things. Rewriting with no changes, or with equal values, must give back the same bytes. CR LF, lone CR and a missing final line end must survive. Keys must match whatever their letter case, and a key with a trailing blank must stay distinct. Spaces around a replaced value must stay put. Comments must join across several lines, lose their "key:" prefix, and be cut by a blank line. timerMs must throw for 0.0004, which rounds below 1, and for values past int's range. ticksFor must round up when the rounded ticks fall short. Each message from checkSetting should be checked at its boundaries.